Writing the interpreted file spends too much time per annotation line on large inputs. Each row goes to the output in many small pieces. The constraint index also copies and formats every grammar and trace entry before the first row is written, even entries that no annotation line ever names. I want this step to cost less time and memory for big grammars and annotation files. The file it produces must stay byte for byte the same: row numbers, trimmed lines, the padding that puts weights under "Wght.", grammar columns, trace statistics, line ends and Annotated marks.

Today `WriteAnnotationRows` reads each line, trims it, and advances the row counter. It then makes three separate writes for the row number, a TAB and the line, and looks the key up in the index. If the line names a grammar entry or trace groups, it pads with TABs, marks the grammar entry Annotated and writes the columns. With no grammar entry it writes two TABs and then the trace groups. Finally it calls `EndRow(RowKind::Annotation)`. The index is built up front, with every record laid out and formatted, and `Find` is const. Both parts cost something for every line and every entry, whether or not they are used.

The index is being reworked to borrow the grammar and trace tables and to format a name's columns only the first time a key names it, keeping them after that. That makes `Find` non-const, so the index in `WriteInterpretedFile` can no longer be const, and `WriteAnnotationRows` has to take it by non-const reference. The Annotated mark still goes through `grammar`, which the index contract allows as the one change to the tables while the index is alive.

For the writing, I will work out every piece of the row before writing any of it. That means the padding (zero when the line names nothing), the two-TAB filler (only when there are trace groups but no grammar entry), and the columns view. With the full length known, I can ask the output for one reserved span of that length plus two for the CRLF, and copy the pieces straight in. `ReserveLine` returning a pointer fits this well. The row number is at most 20 digits, so a plain `memcpy` is enough for it, and the other short pieces go through `CopyShort`. Hand-rolling a formatted buffer and writing it would only add a second copy. When no span is available, I fall back to the existing `Write` calls with the same pieces, then `EndRow`. Writing an empty padding count or an empty view should produce nothing, which keeps the unnamed case the same as before.

One edge case needs a look. The fast path writes `\r\n` itself and continues, so it never calls `EndRow`. I have to check that `ReserveLine` does whatever `EndRow(RowKind::Annotation)` did for this row, such as counting or flushing, and that CRLF is exactly what `EndRow` ends annotation rows with. If not, the two paths give different files.

The columns view is built from `grammarColumns.data()` with the grammar and trace lengths summed. For a name with only trace groups, the grammar columns are empty, so this is correct only if the groups start right where the empty columns point. The old code wrote `match.traceGroups` directly in that case. The index's header says the two stand back to back, and the prepared layout puts them one after the other, but I should confirm this holds when there is no grammar entry. For an unmatched key, the view is empty, and `CopyShort` must handle a zero length with whatever pointer it gets.

Tests should pin down byte-identical output against the current writer. They should cover lines naming nothing, only a grammar entry, only trace groups, both, several trace groups, lines with more and fewer TABs than `maxTabs`, and a line too long to reserve, so that the fallback runs. They should also check that the Annotated marks match, and that repeated keys give the same columns the second time. The index test already compares `Find` with a plain scan at many sizes, so it should keep passing with a non-const index.